The benchmark's main file is full of VEK_BENCH_PEERS conditionals. It sets up glbinding, registers the glbinding and epoxy contenders, and tracks their error counts, all inline. Peer-loader handling should sit behind the peers module, so main builds and runs the same way whether or not peers are present.

Today main calls peers::GlbindingInitialize and builds a glbindingChecks lambda under #ifdef VEK_BENCH_PEERS. It also pushes the "glbinding after-callback", "glbinding + glGetError" and "epoxy + glGetError" contenders by hand into the textures list. It probably does the same for the buffer list further down. Every peer contender means more code inside main's conditional blocks. I'd rather keep main free of the macro. The peers header will declare one entry point, AddLoaderContenders, which takes the textures and buffers vectors plus the texture and buffer names. A second entry point, LoaderErrors, reports the errors the peers' slices saw.

Two source files will define these. Loaders.cpp does the real appending, and NoLoaders.cpp appends nothing and reports zero errors. The build picks one of them. The header now needs <vector> and support/Interleaved.h for VEKBench::Contender. The Slice alias in main probably goes unused and can go. AddLoaderContenders presumably has to handle glbinding initialization itself, because main no longer calls it. It must run only after the context is current. A test should check that a peerless build registers only vek's own contenders. It should also check that a sound run reports zero LoaderErrors.